The high device pixel ratio test in the OpenGL widget tests starts its child run with QProcess directly. The other tests that spawn programs go through the shared test-support runner instead. That runner cannot give a child extra environment variables today, and this test needs to set QT_SCALE_FACTOR=2 in the child. The runner should be able to set environment variables for a child, so this test can use the same way of starting programs as the others.

Right now highDevicePixelRatio builds a QProcess. It copies the system environment, inserts QT_SCALE_FACTOR=2, and runs the test binary with the highDevicePixelRatioChild argument. It waits up to 120000 ms and fails unless the exit is normal with code 0 and the output contains the PASS line. The shared RunProgram starts the child with execv from a child-process modifier, so the child inherits the parent's environ unchanged. Any environment set on the QProcess would be ignored, because execv replaces the image before QProcess's own exec. That is why TRunSetup needs an Environment list of NAME=value entries, and StartProgram needs to switch to execve.

I build the final environment before forking. I start from the setup's entries, then add each entry from environ whose name, including the '=', is not already given in the setup, so the setup's value replaces an existing variable of the same name. The pointer array is made outside the lambda, like argv, so only the pointer is captured.

In the test, I pass the binary path through QFile::encodeName. I check that the run did not crash and that ExitCode is 0, and I still look for the PASS line in Out plus Err. The explicit 120000 ms wait goes away, so whatever timeout RunProgram applies probably needs a look. The include of ProcessRun.h takes the place of the one for QProcess.